The fill-point history check exists twice. The batch code has its own copy of readSoundFillHistory, and the data file code has soundFillHistory, which does the same token walk. The two copies can drift apart, so a history the fault check accepts could be read differently when it is gathered into a batch. There should be one definition of what a sound fill-point history is. Callers should keep calling readSoundFillHistory under that name.

In this file, readSoundFillHistory empties out and returns false for an empty history. Otherwise it walks the blank-separated tokens with forEachPiece and readFillToken. It pushes every token it reads and stops at the first one that is invalid or whose date is not after the one before. soundFillHistory in the data file code runs the same loop but collects nothing. I want one walk, so soundFillHistory takes an optional output vector, and readSoundFillHistory moves next to it as a thin wrapper. That follows the pattern readSoundLetterHistory and soundLetterHistory already use. The declaration moves to datafile.h with a new comment, and the addFill comment here points there. Whatever gathers fill tokens into a batch now needs datafile.h included. Each caller still needs a look to check that it gets the function through that header.

The behaviour must stay the same. out is cleared first, including when the history is empty. The token that fails is still pushed before the walk stops, so on false out holds the tokens up to and including the first unsound one. Without a vector, the check runs as before. While I'm in this file I'll also merge the back-to-back anonymous namespaces. A test should pin down an empty history, a sound history, one with an invalid token, and one with a date that does not increase, checking both the result and the contents of out.